The window benchmarks measure a whole Flood, either without pacing or with each level held 4 ms on the screen. Nothing reports how long a single level takes from one elevation to the next. That hides a slow level inside the total. I want a benchmark that reports per-level times on the real window: the median, a high percentile and the worst. Then we can check that each level fits inside the 4 ms it is shown.

BM_FloodOnWindow times a whole unpaced Flood, and the paced benchmark after it counts levels per 60 Hz frame. A total averages everything, so one level that takes longer than the 4 ms hold, for example from a preemption or a slow redraw, disappears. I need one timestamp per level. The simplest hook that comes from the window itself is EditElevation's textChanged: the Flood writes each level's elevation there, so the gap between two emissions covers the drawing, showing and event pumping between them. I connect a lambda that pushes the elapsed microseconds from a QElapsedTimer, then restarts the timer. Before each Click("ButtonFlood") I also restart it, so the first level of each iteration is measured from the click and not from the end of the previous run. All five iterations go into one vector.

To summarise, I use a CountLevelTimes helper in the shared bench header. It reports the median, the 99th percentile (the machine is shared, and the odd preemption shouldn't dominate) and the max. For that, Median becomes Quantile with share 0.5. Quantile takes its vector by value, so nth_element doesn't reorder the caller's data. This needs QLineEdit and algorithm includes. It also probably assumes textChanged fires once per level, which is worth checking, and that the vector is never empty, because max_element on an empty vector would be dereferenced.